The Change Password dialog and the messages it sends out always show in English, even when the rest of the program runs in another language. The dialog's title, labels, buttons and refusals, the "password changed/removed" notices, and the two messages about password length and failing to reopen the diary should all appear in the user's language.

The header holds two messages as plain QString constants, PasswordChangedNotReopened and PasswordLengthMessage, built with QStringLiteral. lupdate never sees them, so no translation can ever reach them. The dialog code has the same problem: the title, the labels, the OK and Cancel buttons, the refusal texts, and the showDone notices are all fixed literals. The cause is that nothing is ever passed through tr(). I wrap the source text in QT_TRANSLATE_NOOP with the "velk::frmChng" context. That way lupdate picks the strings up, and the constants still hold their English text. At the point of use I translate them with frmChng::tr(qUtf8Printable(...)).

I keep them as QString rather than switching to a char array, the way the tab-stops message does. Code that compares or passes these constants as they are probably still works that way, but I need to check where PasswordLengthMessage is used and make sure each place translates it. Inside the dialog I replace concatenation with %1 placeholders and translator comments, because the file name may belong elsewhere in another language. A test should check that each constant still equals its English text and that the translation context is exactly "velk::frmChng".